The meadow's shooter in stage 0 now hovers higher than it looks for the heroine. The stage-run test still expects it to see her and fire when she stands where the test loads her, so it fails. The test should again check that the shooter hits a heroine who stands in its view.

TheShooterHitsAHeroineStandingInItsView loads the meadow with the heroine at (1850, 290) and runs 120 frames. It expects no battle, and it expects enemy 1 to have noticed her or to have its reactionTimer running. The meadow data now puts that pixie at HoverOver(342). That height sits 10 pixels above the 150 it looks up or down, measured from the centre of a heroine standing on the ground. So she is out of its sight and the expectation no longer holds. The test is about a shooter firing at someone in view, not about the meadow's layout.

Other stage-zero shot tests deal with this by moving the shooter where it is needed, so I do the same here. After LoadMeadow I set fieldEnemies[1].y to 220 and facing to 0, so it faces her. That keeps the test independent of the shooter's height in the area data. The pixie's x stays where the meadow puts it, and the existing asserts stay as they are.